Level02 has more than a hundred mines, and each one uploads the same picture into its own texture object. On the ES side every object gets a separate ES texture, so the batcher sees a texture change at each mine and cannot merge their draws. Textures whose uploaded images are identical should share one ES image so those draws batch together. Each texture must still keep its own image: uploading to one texture must never alter the textures it used to match.

Today `GlesTextures::Upload` converts the pixels to bordered RGBA. If the bound texture has no image yet, it generates an ES texture with clamp-to-edge and linear parameters. It then binds that texture through `program.BindImage`, uploads with an unpack alignment of 1, restores the alignment and frees the buffer. Each OpenGL 1.1 texture therefore owns a distinct ES name, even when the bytes are identical. Since a batch probably breaks at every image change, the mines each become their own draw. I plan to move image creation into a shared pool (`GlesImages`) kept in `GlesTextures`. The pool matches the converted bytes and size against images it already holds, returns a shared name on a match, and otherwise creates a new one, probably taking over the buffer.

Ordering matters on re-upload. I acquire the new image first and only then release the texture's old one. If the content is unchanged, the shared image then survives instead of being deleted and recreated. When the pool deletes an image, ES leaves nothing bound in its place, so `GlesProgram` needs `ForgetImage` to clear `_boundImage`. Otherwise a later `BindImage` of a recycled name might be wrongly skipped. Deleting a texture object should probably release its image too, which I still need to check. A null-pixel upload gives zeroed bytes, so equal-sized empty images would share, and that is fine.

The new test makes three textures from the same red pixel, re-uploads the second one as blue, and checks that the first and third are still red. The batching test should require more than a hundred fewer draws.